Changing the view window while a drawing pass is still running can go wrong, because the window is altered underneath a live pass. Window changes mid-pass should cleanly restart drawing with the new window.

Separately, changing the point count should only bring the image back when a previous point-buffer allocation had failed.

Today SetWindow writes X, Y and W while the background pass may still be reading them to project points, and only afterwards calls Restart. That is a race on the window fields. I want to record whether the pass was running via RenderFinished before anything else, call StopThread, then store the window. After that, a pass that was running gets Restart and a finished one gets Redraw. Checking RenderFinished after stopping would probably report finished and wrongly redraw, so the check must come first. The header comment should say the pass is stopped and started again.

In SetPointCount, AllocateImage is tried whenever Image is null, not just after a failed point buffer. That goes against the comment about recovery. I will note whether PointBuffer was missing before reallocating, and only then re-allocate the image. A test should pan during a long pass, change colour, coefficients and point count, wait, check that X is -1 and the Z range is valid, then destroy the document mid-pass.